The logger import window tests pick up their meter through a process-wide current cable backend. Each test saves it, replaces it and restores it afterwards. That global is going away in favour of passing the cable explicitly. The meter link and the acquisition worker already take a backend in their constructors. These tests should build the sessions over a cable they own. They should still be able to swap the meter behind that cable in the middle of a test, for the gated, no-cable and flaky cases, without touching any global state or the main window's application headers.

Today the fixture's Form default-constructs `LoggerSessions` from `CurrentCableBackend()`, so the sessions capture whatever global backend is set when the form is built. SetUp stores the previous backend in `m_previousBackend`. `meter()` installs a fresh demo `SimulatedMeter` with `SetCableBackend` before the form is made, and TearDown restores the saved backend. Several tests later call `SetCableBackend` again, with a `GatedMeter` wrapping the meter or a `SimulatedMeter` in the NoCable or Flaky scenario. They expect the already-built sessions to see the new meter.

That last expectation is the tricky part. If I just hand the form a `SimulatedMeter` directly, the sessions hold a fixed pointer. Later swaps would then never reach them. The FailedOrAborted and Flaky tests depend on changing the meter after the form exists. I could rebuild the form on each swap, but that would reset the window state those tests go on to check. It would also change what they exercise, since the abort and no-cable steps run against the same window one after another.

So I'll give the fixture a `SwitchableBackend`, held as a shared pointer in `m_cable` and created with the fixture. It's a `CableBackend` whose target can be replaced through `use()`. Form gets an explicit constructor that takes the cable and moves it into `sessions`. `LoggerSessions` is then a plain member initialised there. The window member still binds to `sessions` after it, which stays correct because member order is unchanged. SetUp still calls `meter()` first, so the switchable backend has a demo meter behind it before the sessions are made. Then it builds the form with `m_cable`. `meter()` now calls `m_cable->use(m)` in place of the global setter, and the test bodies do the same for the gated, no-cable and flaky meters. TearDown has no backend to restore any more. The `AppState.h` and `AppWindows.h` includes can go, and the test pulls in `SwitchableBackend.h` from the test sources.

The helper itself still needs writing if it doesn't exist. It should forward every `CableBackend` call to the current target under a lock, because the download work probably runs as jobs off the test thread. A swap can then race a call in flight. Swapping while a download is running is exactly what the gated case does through `GatedMeter`, which wraps a fresh demo meter from `meter()`. I need to check whether `LoggerSessions` caches anything from the backend at construction time, such as an opened device. If it does, a swap wouldn't be seen and the gated and NoCable cases would silently test the old meter.

Lifetimes: `m_cable` is declared after `form`, so the cable is destroyed first in any case. TearDown also resets `form` explicitly before clearing the interceptors, so the sessions stop before the cable goes. The interceptor reset order stays as it was.

The tests should keep their current assertions. The empty window offers only Open and Import. A failed or aborted download leaves an empty window and the progress window gone. No cable gives exactly one box whose caption is the CableNotFound error caption. A flaky meter ends not busy, with either all sessions or an empty window. Since they all pass through the switchable cable now, these checks also confirm that a swap after construction reaches the sessions. I'll also check the other test files that used the global setter, since they move to explicit backends as well.